Find over a kept result runs on a single thread, so on a large tree the search takes longer than it needs to on a machine with several cores. Find should use more than one thread when that helps. The benchmark that times Find should then show both numbers for each query: the time App's own search takes, and the time the same search takes on one thread. That way it is plain whether the extra threads pay off, and how many this machine gives. The test fake host also has to keep building against the Host interface.

Right now the benchmark times each query through kept.Find and prints one row of wall and cpu milliseconds next to a "target <= 100" note. App::Find passes findJSON the current result, the query, a cancel check that compares finds_ against its own number, and the previous result. Nothing in that call chooses a thread count. I am making findJSON take a worker count, with App passing findWorkers(*s.cur). Once I do, the existing column measures the parallel search, and a multi-threaded search hides its overhead unless a one-thread figure sits next to it.

For that baseline I build a separate Current in the benchmark, named one, from filesResult(true) and FolderIndex::build on its root. I then call findJSON with one worker and no cancel check or previous result. Going through App does not work here, because App picks the worker count itself. The header line reports findWorkers(one) beside std::thread::hardware_concurrency(), so a reader can see when the two differ. Each row gains a second pair of wall and cpu columns, and the target note stays. The cpu column is the interesting one, because it shows how much extra total work the threads add.

WaitHost also needs an openDialog override that returns an empty string, since Host probably gained that method. On the test side, the cancellation test has to pass with 1 and with 4 workers. Its counter becomes atomic because several threads call the check. A second test compares the parallel answer against a one-by-one reference on a randomly nested tree: count, total size without double-counting a match that sits under a found folder, and the order of hits from largest down.